The unit tests for the ELF dynamic table repeat much of what the golden dumps already check. They check tag names and value uses, the unlisted versioning tags of a relocatable file, the dynamic symbols read through a PT_LOAD segment, and GNU hash counts for intact tables and emptied buckets. Each of these facts is therefore stated in two places, and a change in output means editing both. The unit tests should keep only what no dump can show, and their comments should say where the rest is checked. The suite stays meaningful while its cost to maintain goes down.

Right now `TagRowsComeFromTheVocabulariesOrAreMadeOnce` goes through seven tags. For each one it checks the row's name, its tag and its `d_un_use`, and it checks that `tag_info` returns the same row pointer on a second call. It then opens a relocatable file and checks that `0x6ffffffe` comes back as "DT_0x6ffffffe" with an unspecified use. Names and uses are exactly what the golden dumps of dynamic tag names and uses print. A dump cannot show that a row is made once, or that an unlisted tag's requirement is `DT_REQ_OPTIONAL`. So I keep the loop over the same seven tags, but only to check that `info->tag` matches and that the pointer is stable. I keep the two requirement checks and the empty-reports check. The name of the test becomes `TagRowsAreMadeOnce`. A comment says that the name and value use of each row are checked in the golden dump.

The dynamic database test has the same overlap at its end. It reads `dynamic_symbol_table()` and checks the count, the names "alpha" and "gamma", and alpha's value 0x10034. That is what a golden listing of the same file prints, so I replace those lines with a one-line pointer to that listing. The role, section-header and link checks stay, because they test the synthesised sections and no dump prints them that way. That test also builds a `fixture::options` with big-endian order. The description string already begins "elf32 be dyn", so the option looks redundant and I drop it. I should check that the fixture takes byte order from the description whenever no option overrides it. If it does not, dropping the option would quietly turn the file little-endian.

In `ElfGnuHashCount` I remove the table of two cases: buckets emptied by a patch, where the count falls back to symoffset, and the highest chain ending at the last symbol. The golden listings of GNU hash tables should already cover those counts. What remains is the hostile material that no golden case reaches: a chain with no end running into a megabyte of zeros, and the list of truncations and patches that must each be reported. I rename the test `BoundedByTheFile` and rewrite its comment to say where the intact and empty-bucket counts are checked. I need to confirm that such golden cases exist before I delete these, and not just assume it.

While I am in this file I drop the `found(x, ".dynamic")` and `found(x, "dynsym")` wrappers around `dynamic()` and `dynamic_symbols()`, and call the accessors directly. The tests that follow would fail at once on a null pointer anyway. `found` stays where it still tells me which lookup failed, such as `tag_info` and `dynamic_db`. The endless-chain bound now uses `endless.size()` rather than `file_size()`. That accessor has to exist on the `elf_object` fixture, so I need to look at the helper. The header comment changes to list what remains here and where the names, strings and dump are checked.

The version, Kite database and build-attribute test files are being trimmed the same way, each comment pointing to its golden dump. I should keep the wording consistent: say what the unit test alone pins down, and in parentheses name the dump that covers the rest.

After this, the tests here should still pin down several things. A tag row is created once per tag, and an unlisted tag is optional for both executables and shared objects. Unused fields are cleared on locking, in the stored bytes too. The mandatory-tag reports depend on the file kind. A GNU hash walk stops at the end of the file and reports each problem once. The whole suite, golden cases included, must pass unchanged, which shows that nothing removed here has lost its only check.